Exporting the winners list to Excel has to work even before any winners have been chosen, meaning every photo still has no class. Right now this case is not pinned down and may fail or produce a broken or empty file. What we want is that the export still writes a valid workbook with a single Sheet1, a header row reading class, name, filename, no data rows and no pictures, and then opens it as usual. The header row should also be there in every export, so people always get a recognisable, well-formed sheet.

The export test in WinnersWindowsTest runs with two photos that already have a class, Ann as First and Bob as Second. It checks that the opener receives the target file's URL, that the only sheet is Sheet1, and that rows 1 and 2 hold the winners, with one picture cell at column 3, row 1. Bob's file is missing, so he gets no picture. Nothing covers the case where no photo has a class yet. Nothing checks the header row either, so a header that goes missing or changes would pass unnoticed. The export code probably writes the header only while it loops over winners, or stumbles on an empty result. I still need to read it to find out which.

Rather than writing a separate test, I'm adding a withWinners column to the existing data-driven test. The setup, the file dialog handling and the opener check stay shared. For the new row I insert the same two photos and then clear class with an update to null, so the data matches what the export query filters on. After the shared checks I now assert that row 0 is exactly class, name, filename in all cases. In the no-winners case I also assert that row 1 is empty and pictureCells is empty, then return early so the winner-specific checks do not run.

Whatever the export code does with an empty result, it has to write the header on its own, whether or not any rows exist. It also has to produce a file the ReadWorkbook helper can open, and it still has to call the opener. If the export currently returns early or shows an error when there are no winners, that path has to change to write the header-only workbook instead.